When the same beacon is heard direct from its sender within 30 s of an earlier hearing, the channel statistics count it as a duplicate. A station heard through a digipeater and then, 20 s later, direct is shown as one frame plus a copy, with no direct airtime. A fixed station beaconing every 20 s hides most of its transmissions as "duplicates", so its interval, airtime split and advice are wrong. A frame heard direct is always a new transmission by its sender and should be counted as one. Only a copy repeated by a digipeater within the window is a duplicate.

Today a counted frame is classed as direct, digipeated, or a copy of a frame heard in the last 30 s, and the copy check ignores the path. The Direwolf station test encodes exactly that. G4DEF-7 is heard via DIGI1* and then heard direct 20 s later, and the test expects one frame, one digipeated and one duplicate. It expects the path asked for to be the unrepeated part of the digipeated path ("WIDE2-1"), zero direct airtime, and digipeated airtime matching duplicate airtime, both in the day split and in the minute slot. That matches how the code behaves now, but it misreads the channel.

The cause is that the duplicate rule looks only at text and time, never at whether the frame came straight from its sender. A frame heard direct carries no used-digipeater mark. It can only be the sender keying up again, however much it looks like the last one. So the rule should be that a frame heard direct is always a new frame, and only a frame heard through a digipeater that matches a recent frame is a duplicate. I could shorten the 30 s window or compare whole paths instead, but neither fixes it. A beacon every 20 s would still fall inside any window long enough to catch real digipeater copies. Comparing paths would wrongly split a copy from the original it repeats.

The edge cases need care. A digipeated copy that arrives after two identical direct beacons should count as a duplicate of the newest one, so the newest direct hearing must become what later copies are compared against. Copies must still not renew the original. A frame first heard digipeated and then direct becomes two frames. The path asked for then comes from the frame heard direct, "WIDE1-1,WIDE2-1", which agrees with the existing rule that prefers a direct frame's path once there is one. maxHops stays 1 from the digipeated hearing, and the median interval is now 20 s. Because the two frames are about the same length, direct and digipeated airtime should come out close to each other.

Other things probably need updating along with the classifier. The per-case classification table needs the "29 s" and "31 s" cases to use a digipeated second frame, since a direct one would now always be Direct. It needs cases for the same beacon heard direct again and for a copy of the newest direct beacon. The channel-day test should show a fixed station heard direct every 20 s with no duplicates except its three digipeated copies, and still get the 20 s advice. The comment describing the classes should say "repeated copy".

In this test I want to pin down frames 2, digipeated 1, duplicates 0, a median interval of 20.0, the direct path and maxHops 1. For the day split, direct and digipeated should each be above 0.2 and within 0.01 of each other, with duplicate at exactly 0. The minute slot at index 721 should hold two packets, with nonzero direct and digipeated busy time and zero duplicate busy time.